A new, never-saved LV shows up under different names. Its window title says "neu". The question asked when it is closed may use yet another name, and naming a project before the first save can change what the user sees. The user cannot tell which name refers to the document in front of them.

An unsaved LV should be called "Unbenannt", both in the window title and in the "Änderungen in … speichern?" question. Once it is saved, both should show its file name, such as "Nord.zlv". Giving the project a name or renaming it should change neither.

Today the document's constructor sets the new-document title to the text "neu", and the tests expect that title after start and after File Close. A never-saved document whose project has a number and a name is retitled "<number>_<name>" by TitleFromProject. ProposedFileName cuts that title at the first of " #%;/" to suggest the name for the first save. The save question and the frame title probably both take the document's title. If so, a project named in the meantime would leak into both before the LV has any file, and after a save they could drift from the file name if the project is renamed. I still need to check the frame's OnUpdateFrameTitle to be sure where it gets its text.

I want one name that the window and the question share, decided by whether the LV really has a file. The document gets a GetDisplayName. It returns the file name of GetPathName only when the path is not empty and the persistence manager does not report IsTemporary. Otherwise it returns "Unbenannt". A temporary working file therefore still counts as unnamed. An empty file-name part also falls back to "Unbenannt". GetSaveQuestionName is overridden to return the same value, so the question cannot disagree with the title. The new-document title itself becomes "Unbenannt" too.

I do not remove TitleFromProject. The first save still has to propose "<number>_<name>", and the existing menu test depends on that. Renaming the project in the database later must not matter either. Routing the display through the file name rather than through the title keeps the proposal logic where it is and separates it from what the user sees. I still need to make sure the frame builds its caption from this display name, or from a title that matches it, rather than from a project-derived title.

The existing test's expectations change from "neu" to "Unbenannt", both after start and after ID_FILE_CLOSE. A new test sets a project "4711 / Neubau Nord" and forces OnUpdateFrameTitle. It then checks that the Qt window title begins with "Unbenannt * ", which is why the test file needs QWidget.

The new test then closes with a cancelled prompt and checks that exactly one prompt reads "Änderungen in Unbenannt speichern?". After that it saves to Nord.zlv and asserts the document is no longer temporary. It renames the project to "Neubau Süd", marks the document modified, refreshes the title, and expects "Nord.zlv *". A second cancelled close must ask "Änderungen in Nord.zlv speichern?", and no prompt may be unexpected.